The layer-compositing tests include a direct unit test of how old-style layer-effect records are read by their enabled byte, and they pull in the layer-effects import header just for it. That test checks a detail we no longer want to pin at this level. Remove it so the file tests compositing behaviour through whole documents only and builds without reaching into the import internals.

Right now the compositing test file ends with OldEffectRecordsAreReadByTheirEnabledByte. It builds an lrFX block by hand: four bytes holding a version and an effect count of two, then two entries, each made of an 8BIM signature, a four-letter key, a size and a zeroed payload. The entries are a 7-byte cmnS and a 51-byte dsdw whose enabled byte sits 38 bytes into the drop shadow. The test checks that EffectsShow returns false while that byte is zero and true once it is set. It also checks that it returns nullopt when the block is cut 20 bytes short. I'm dropping this test rather than reshaping it. It ties the compositing tests to the byte layout of one record type and to the EffectsShow signature, which is import-level detail. The nearby blend and comparison cleanups look like the same pruning.

The include of import/LayerEffects.h exists only for this test, through TaggedBlock and EffectsShow, so it goes too. I still need to check that nothing else in the file uses names from that header. Otherwise the build breaks once the include is gone. EffectsAndAdjustmentsAreNotedOnlyWhenTheyShow stays as it is. It goes on checking, through a whole document, that effects which show are listed under Approximation::LayerEffects, and it checks the exact summary string. That covers the behaviour users see. Whether the byte-level reading still needs its own test in the import tests is worth a look.